The etcd client cannot yet serve a per-machine agent that keeps the local hive in step with fleet settings. A prefix read gathers every key into memory. A single key can only be read at the newest revision. A watch can only cover a whole prefix, not an arbitrary key range. A watch on a member that has lost its leader can also sit open with no further events. The agent needs bounded-memory paging, point reads at a fixed revision, and range watches that end when the member has no leader.

Today `readPrefix` clears `out` and appends every page's keys to it. A large prefix is therefore held in memory whole, although each later page is already read at the first page's revision. `read` leaves the request revision unset, so it always reads the newest value. `watch` builds its range from `prefixEnd(prefix)` only. I will move the paging loop into `readPages`, which hands each page to a callback. The callback can answer false to stop, and the call then returns an ok status. `readPrefix` becomes a thin wrapper that appends pages, so its callers keep the same behaviour. I will set `*atRevision` after each page so that it is valid even on an early stop. `read` gets a defaulted `revision` argument that goes straight into the request, and 0 keeps the present meaning.

`watch` will delegate to a new `watchRange` that takes an explicit `rangeEnd`. I am adding the "hasleader" metadata so that a partitioned member ends the stream and the existing endpoint rotation can take over. This affects the plain prefix watch too, so the watch command's retry behaviour needs a look. Tests should cover three things. First, stopping after the first page returns ok and the revision of that page. Second, all pages share one revision. Third, `read` at an old revision returns the old value.